The inspector test checks a window's placement against its client geometry, but the planned bounds are the whole frame, title bar included. Once windows are placed by their frame, the check fails. It should compare frames, and it should allow for window managers that draw a slightly different frame.

Right now placedAt reads window()->geometry(), which is the client area. It demands an exact size match and tolerates only a small offset of the top-left corner, up to 8 by manhattanLength. The placement code is starting to treat a planned rect as the window's frame. It gets there with a frame fitter that resizes the client to the frame minus the frame margins once the window manager has framed it. So the test should read frameGeometry() instead.

A real window manager may draw borders a few pixels off from what was expected, so requiring an exact size is too strict. I'll accept a width and height difference of up to 8 each, in either direction (qAbs), alongside the existing position tolerance. I'll also update the comment so it says the bounds include the title bar. The tests that call placedAt should keep passing their planned frame rects, and probably need a look to confirm they compute those as frames.